The map selection dialog has a fixed size, so long map names get cut off, and it gives no idea what a map looks like before you open it. The dialog should resize, show each name in full, and show a preview of whichever map is selected.

Right now frmMapSelection is a fixed-size dialog, set through Qt::MSWindowsFixedSizeDialogHint, and its main content is the tvwMaps tree, which has a 360-pixel minimum width. Long names are elided and the user picks a map blind. I will remove the fixed-size hint and turn on the size grip. The tree's single column will size to its contents with no elision and will scroll sideways when it is too narrow. Next to it I will add a preview pane, a MapPreview member called picPreview, inside a splitter so the user can trade width between the two. The preview gets the stretch, and neither side can collapse. For the first width, I expand all nodes, measure the column, and then collapse them again.

To drive the preview, currentItemChanged has to turn a node's display text into a file. I am adding a public mapPathOf(displayName) for this, and it returns an empty string for category nodes. An empty path, whether from a category or from no current item, should clear the preview rather than fail. Tests should check that mapPathOf gives a real file for map nodes and an empty string for categories. They should also check that changing the selection updates the preview. Duplicate display names may be ambiguous and still need a look.